The main window class has become a catch-all. Every page's controls and handlers hang off it as public members. Its pixel buffers, planet file name and planet bitmap can be read and written by anyone, and the tests reach through chains like form->PlanetTab->Planetimage. I want each page to own its own controls and handlers. The window should keep only what the whole program needs: start-up, closing, hints, the calculation and the display. The buffers should still be observable but no longer writable from outside. Separately, nothing currently guarantees that all ten tab captions fit in the tab strip. That needs a check.

Today TForm1 exposes StarBuffer and DoubleStarBuffer as raw public members. It holds PlanetFileName and PlanetBitmap itself. It keeps pointers to every page, such as PlanetTab and AboutTab, and it carries page-specific handlers like Image5Click and SecretPanel1Click. The main-window tests lean on all of that. They check f.StarBuffer directly, read form->PlanetTab->Planetimage->picture() and form->PlanetBitmap, and drive the About page's secret clicks through the form. The engine's PaintTarget is compared against the bare integer 1.

As the window's members move into the pages and behind accessors, these tests have to stop knowing the window's internals. The buffers stay owned by the window. They must remain inspectable, because the tests care that they exist at 256 by 256 after FormCreate and are null after close. A read-only getter on the window fits that better than leaving the fields public. Planet state moves into the planet page, so the tests should reach it through the page found by object name ("Planet"), with planetFileName() and planetBitmap() getters. The picture box is found as "Planetimage", and the About page as "About", whose own Image5Click and SecretPanel1Click then get called. I prefer lookup by object name over keeping typed page pointers public on the window. The tests already use find<> for labels and group boxes, and doing the same for pages means the window no longer has to expose its page list at all. I need to confirm that each page has its object name set to its caption, and that the planet page has the getters in question.

The PaintTarget assertion should compare against the named value optics::PaintTarget::StarImage rather than 1. This assumes the engine's field becomes a scoped enum whose star-image value matches the old 1. I still need to check that in the engine header.

Closing must still leave both buffers null, and Starimage1Paint stays on the window. The test that calls it after close keeps its point: painting must not touch a freed buffer. In the planet-width test, the form is created and reset in a loop, so the page lookup has to resolve against the fresh form each time. find<> should do that as long as it searches the current form.

The tab strip is also getting a new style sheet. The tight padding and the look of the selected tab change, and the explicit 10px font size gives way to the window's own text size. That makes it easy to push the last caption past the edge without anyone noticing, since scroll buttons are turned off. So the ten-pages test should assert that the right edge of tab 9's rect is no greater than the tab widget's width, which is 561 by its fixed geometry. That needs the QTabBar header. One thing to watch is that tabRect depends on the tab bar having laid itself out. If the form is never shown in the test, the rect comes from size hints, which is probably still what I want, but I should make sure the value is not degenerate.

The test file then pins down the following. The tab count, captions, current index and geometries stay exactly as before. The last tab fits. Start-up state still holds through the new accessors. The planet caption and image format are unchanged. The About clicks still reveal Specials permanently.